When code walks a point's neighbouring triangles to look up per-triangle data, such as cached flat normals, it only receives the triangle itself and has to recover its index from that. A point should expose each neighbour's index directly, so callers can key their per-triangle data without touching or resolving the triangle.

Today KStlPoint::GetNeighbourTriangle(j) looks up m_table->indices[m_firstNeighbour + j] and returns the triangle at that position in m_table->triangles. The index is known in that lookup but is dropped. Smooth-normal code keys its per-triangle data by mask index: flat.GetInfo and m_flatNormals.Get. So it gets the triangle and then either calls GetInfo with the triangle reference or recomputes FlatNormal from it. Returning the index itself is the simplest fix. It is one load from the same indices table with the same bounds contract on j, and the triangle is never touched. I am not changing GetNeighbourTriangle, because callers such as the lazy normal computation still need the triangle itself.

Next, the two smoothing loops should pass the index. InitializeStandardMask can call GetInfo with it, widened to std::size_t. The cached path can key m_flatNormals.Get on it and compute the normal only when the cache misses. A test should check that for every neighbour j of every point, GetNeighbourTriangleIndex(j) refers to the same triangle that GetNeighbourTriangle(j) returns. The smoothed normals should also stay the same as before.